The OK and Cancel buttons on the list-picker dialogs stay in English even when a translation for the user's language is installed. The rest of the program's texts are moving to follow the user's language, so these buttons should be translatable too.

Right now `layOutPicker` labels its two buttons with `QDialog::tr("&OK")` and `QDialog::tr("&Cancel")`. That looks up the strings under Qt's own "QDialog" context. So the program's catalogue would have to carry entries filed under a Qt class name, and lupdate probably does not attribute calls like these, made from a free function, to any of our contexts. The practical result is that the buttons never pick up our translation.

Since `layOutPicker` is not a member of a Q_OBJECT class, a plain `tr()` is not available. I'll call `QCoreApplication::translate` with a context we own, "dialogs". I'm keeping the explicit `QPushButton`s instead of switching to `QDialogButtonBox` standard buttons. That preserves the `btnOK` and `btnCancel` object names and the default-button setup that other code probably relies on. The ampersand mnemonics stay in the source text so translators can place their own.

The same pattern is being applied to the help-failure message and to the screenshot tools, which can load a catalogue named by `TWINFOLD_TRANSLATION`. A test should pin down two things. With the pseudo-translation installed, the picker's `btnOK` and `btnCancel` texts differ from "&OK" and "&Cancel". Without a catalogue, they stay unchanged.